The lab-day tests decide that a run has ended, or that the program sits idle, by checking that the parts' engine is not busy. Button clicks and closing the window now go through the main window's executor, and the old stop flag is gone. Under that scheme "engine not busy" no longer says whether the window is still inside a pending exchange. The tests should wait on the window's own notion of being held up, so STOP, idle, cable-pulled and exit-during-idle-tick checks stay reliable.

Today Stop(), Idle(), the cable-pulled wait in SpecimenAfterSpecimenWithFaultsAndWindows and the driver in ExitWhileAnIdleTickWaits all treat `!rig->parts().engine.busy()` as the sign that nothing is in progress. In the main window, cmdINIT_Click, cmdSTART_Click, the other buttons and closeEvent are moving from AtTop to `exec().Post`, and cmdSTOP_Click now posts Stop_Ask exclusively, cancelling the executor first when no run is active. The question the tests really ask is whether the window is still suspended under an exchange, with posted work such as the STOP question not yet run. The engine flag probably does not cover that, because the question only follows once the exchange has unwound. So I ask the window: `rig->w().Suspended()`.

I don't want to keep the engine flag and add a check on the window next to it. The window is the one place that knows whether posted work is still held back, and one condition keeps the waits readable. The same swap applies in the GuiRun real-time test, which shares the STOP wait. The settings tests change too: they no longer look at stopflag and check the recorded calls instead.

ExitWhileAnIdleTickWaits needs care. The driver must close only while a "T" exchange is waiting and the window is suspended, so the test still pins down that the close request inside that exchange does not exit at once. The cable-pulled case must still reach commoff with nothing suspended, and with the monitor reporting USB DISCONNECTED.